Dropping files onto the site list is a user-facing feature with no test that drives it through the real widget. Nothing checks which drops are accepted, which files are searched, where the progress bar appears and what it shows, how a drop made during a running search behaves, or what happens when the list is closed mid-search. All of this should be pinned down using real drop events on the offscreen platform, with no network needed. The widget tests should also stop repeating cases that the core and list-box tests already cover.

Today the widget test for the site list sends real mouse and key events and borrows a shared fake checker. The dropped-file search is only exercised against a recording target that stands in for the list. So nothing proves that the widget accepts the right drags, that the bar sits where a user sees it, or that the search survives nested drops and the list being destroyed. I want those guarantees at the level where a user works: a drag arriving on the viewport.

I will define a small fake checker inside this test file. It keeps each CSiteCheckRequest, records PostQuit, and can post a CSiteStateEvent for a chosen request when asked. Owning it here keeps the widget test independent of the shared helper, and it lets me count the checks each drop starts. The offscreen platform cannot run a real QDrag, so the drop helper builds a QMimeData with URLs and optional text. It sends an enter, a move and a drop to the viewport at the centre of the top row, just as a file manager's drag arrives. The helper insists that either all three events are accepted or none are, because a half-accepted drag would be a bug of its own.

To watch the bar I install an event filter on Progress() that counts Show and Paint events. I also hook valueChanged to record the caption, maximum, value, visibility and geometry at every step. An optional callback on each step lets a test act in the middle of a search. Because every table row calls SetUp again, SetUp has to reset the counters, the recorded steps and that callback. A Settle step drains posted events so that the queued search runs to its end.

The table tests cover the cases that matter. A mission file is read for its marked URLs. Plain text and a bare web address are refused. A web address beside a local file leaves only the file searched. Several files are searched in the order they were dropped. A URL that an existing site already begins with is skipped. Each file shows the bar once, and each site added is checked once. Files that are not searched add nothing and show no bar: an unrecognised extension, a folder named like a mission, a vanished file, and a FIFO (made with mkfifo), because opening a pipe would wait for a writer. For the bar, I scroll so that the top row is not row 0 and expect the bar's geometry to match that row. The caption should read "Searching" plus the bare file name even for a file in a sub-folder. The maximum should be the file length and the bar should end full, so FormatText yields the caption with "[100%]". That holds even for a text file shorter than one counted line.

The harder edge cases each get their own test. A drop made while a search runs is searched inside it: the steps that follow keep the outer caption and maximum, the first of them carries the inner file's own position of 1, the inner sites come first, and the outer search then continues with the bar hidden. A 4 MiB file must keep the bar painting, at least 100 paints over at least 250 steps. Resetting the list from a timer during a search must end cleanly: the checker is told to quit and fewer than 200 checks are posted.

I will also drop rows that only restate core behaviour: Esc discarding a new line, editing back to "http://", keypad minus with no selection, and a duplicate single-site menu row that I fold into the auto-ordering case. These are probably covered by the core and list-box semantics tests, which I should check before removing them.